The article feed's way of finding an element lives by itself in the feed code. The other tag-finding rules are documented together and tested against each other. This rule should sit with them, unchanged in behaviour, so that anyone choosing a rule can see how it treats attributes, quotes and unfinished elements compared with the feed rule and the markup rule.

Today ExtractTag and its helper EndsTagName are in the article feed source, and the function is declared in the feed's header. It searches for "<" + name. It skips a match whose next byte does not end a name, so "<items" is not taken for "<item". A byte ends the name if, as a signed char, it is 32 or less, or if it is '>'. That makes every byte from 0x80 up a name end. The content then starts one byte after the name, so a start tag's attributes and its ">" belong to the content. If no closing tag follows, the function returns the empty text and leaves position alone. I'll move the function and the helper into the tag scanners file and keep the logic byte for byte. The one difference is that I'll build the open and close strings with that file's Joined helper, since it already works around GCC 12 misreading string concatenation.

The declaration moves to the TagScanners header, which then needs <string>. Its top comment grows from two rules to three, with a short description of the item rule. The article feed source must include that header. The feed's own ExtractTag test goes away. The side-by-side test gets an item-rule column, so for every case it records what this rule returns next to the other two rules. That column should pin down quoted ">" cases, an unclosed quote, a missing end tag and a start tag that is never closed. The older edge cases (a longer name, a tab or a high byte ending the name, a start tag at the very end, position left unchanged on failure) still need a test somewhere.